A run lists every scheduled fault as if it happened, but many cannot act. A quality fault on a PV's own tag, a tag_status fault on a list item, or a fault that starts at or after the end of the run has no effect at all. The run can still be reported clean. Wiring that cannot work goes unmentioned too. I want three things. Faults that can never act should be refused as a bad scenario, both in a run and in the check command. The result should report what each fault actually did. A fault that did nothing, or a wiring warning, should keep the run from being clean, in the printed output and in the JSON.

Today `Execute` builds a `FaultSchedule` as a local, so everything it learns about which faults fired is gone once the loop ends. `Judge` then prints each `RunFault` straight from the scenario. It gives the kind, the start time and "until … s" or "to the end", and leaves out restart faults' end. That line is only a restatement of the input. The clean verdict in `RunScenario` looks at messages, leftovers, settling, writing, coupling losses and unsound values, but never at faults. A scenario whose faults are all inert therefore passes, and that is the worst outcome for a fault-injection run.

There are two kinds of inert fault, and they need different handling. Some can be known to be inert before anything runs, from how the host uses the tag. A PV's own tag is written only while the array path fails. A list item is read every step. A tag like L.SPINIT is written only at DCSInitialize, before any fault window. A window can also start at or after the run's end. These should be refused up front with a positioned error that names the role and the kinds that would act there, so I add a check to `Prepare` next to `ChooseLoops` and `CheckSize`, before `ReadReference`. It returns `kExitBadScenario`. The check command should use the same logic, so the role analysis belongs in its own module that both can call.

Other faults are plausible beforehand but may still never bite, for example a write_refused on L.PV. For those the schedule itself has to report outcomes. I move the `FaultSchedule` into `RunState` so it outlives `Execute`, and have `Judge` ask it for per-fault outcomes. I take the end time from `steps_done * step` rather than the scenario duration, so an interrupted run is judged on the time it actually covered. I ask for outcomes after DCSStop and before DCSReset, while the state is still as the run left it. The printed fault lines become a summary built from each fault and its outcome. `RunScenario` folds a per-fault "acted" test into `clean`, so an idle fault gives `kExitNotClean` rather than an error.

Wiring that cannot work is a warning rather than a refusal. I collect it in `Prepare` right after the driver line, print it there, and keep it in `RunState`. A non-empty list also blocks a clean exit. Both outcomes and warnings go into the JSON record, so the writer gains "faults" content and a "warnings" member. The record's fields and the JSON writer need updating alongside this.

One edge is the pairing of faults and outcomes. I index them in parallel with the scenario's fault list, which assumes `Outcomes` returns exactly one entry per fault in the same order. I need to make sure of that, including for restart faults. Another edge is the fixture scenario in the existing run tests. It will probably trip a new warning about the import Q, so it likely needs a run event at 0 s that sets Q to 3 to stay clean. The expected JSON members should include an empty "warnings" array.

The test should go case by case against the one-loop scenario. A quality fault on L.PV and on the array tag ARR are refused, with the role text and the acting kinds. A tag_status fault on L.SP is refused through the check command. A write_refused fault on L.SPINIT gets the "no fault kind acts on that" wording. A list_read fault at 20 s in a 20 s run is refused as never acting. A write_refused fault on L.PV runs but exits not clean. Each case should pin both the exit code and the exact line on stdout or stderr.